In the end-to-end test that kills the daemon's worker process and expects the monitor to respawn it, a failure today reports only that the condition was false after the timeout. That gives no hint of why no new worker appeared. The failure message should say what the monitor process and its children were doing at that moment, so a flaky or broken respawn can be diagnosed from the log alone.

In noPacketLeavesOutsideTheTunnel I SIGKILL the kestrovad worker and then wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until pidOf("kestrovad", monitor) returns a nonzero pid different from the killed one. When that wait fails, the output only shows the expression. I can't tell whether the monitor is blocked, whether the killed worker is a zombie it never reaped, or whether it spawned a child under a different name. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built from /proc. The message is the monitor's own stat line plus the stat line of every process whose parent is the monitor. The stat line carries the state field, so it says whether the process is running, sleeping or a zombie.

To find children I scan /proc entries and parse each stat. The comm field can contain spaces or parentheses, so I split after the last ')'. The field after the state there is ppid, which is index 1 of the remainder. I guard close > 0 and the size check so that entries which vanished mid-scan, or non-process directories giving an empty read, are skipped. I cut each line to 60 bytes to keep the message readable. The message is only evaluated for reporting, so its cost doesn't matter. This changes diagnostics only, not what the test asserts.